In the item list form (the one reading zbzkyy.dbf), the code column can cut off codes on a system where the form's font comes out wider than the font the form was laid out with. The pinyin column already widens to fit its longest code, but the code column keeps its fixed width. Both code columns should show every code in full, and the name column should be the one that gives way.

When the form is shown, FormShow calls fitPinyinColumn after the missing-column check and before it moves to the first row. That function resizes kPinyinColumn to its contents, which covers the title and every code. It then keeps the larger of that width and the width laid out in kColumns, so the column never shrinks below its designed size. The code column at index 0 gets none of this. It stays at its kColumns width, so a wider font face elides its codes, which is the same problem the pinyin column already solves.

I'll add a kCodeColumn constant next to kNameColumn and kPinyinColumn. I'll turn the function into fitCodeColumns, which runs the same resize-then-max step over both columns in a loop. The comment in the function should say the name column gives way. The declaration in the header, with its comment, changes to match. Fitting the name column as well would push the grid wider than the form, so it stays as it is. A test should check that with a wider font both the code and pinyin columns fit their longest entry and never drop below their kColumns widths.